The fake window used in the tests writes every show, hide, enable and disable of a control into its text log of calls, alongside progress, redraws and the busy pointer. Tests that check the order of progress, redraw and busy-pointer events then also have to list every control change, so they break whenever the UI toggles a control differently. The log should hold only progress, redraws and busy-pointer changes. The current visibility and enabled state of each control should still be checkable.

Right now SetVisible and SetEnabled do two things. They store the flag in visible_ or enabled_, and they push a string such as "show DebugButton" or "disable PatchCommand" into calls. That string is built from the kNames table. So any expectation written against calls has to spell out every control toggle between the events it actually cares about. Those tests end up coupled to how the view arranges its controls instead of to the order of progress, redraws and the busy pointer. Control state can already be asserted directly through Visible() and Enabled(), so the text entries say nothing those accessors don't.

I'll make both setters plain assignments and update the comment on calls to say what it records. With nothing left printing names, kNames goes too. It also sized the two arrays through std::size(kNames), so I'll give the arrays a size of 9 directly and keep the nine true initialisers. That 9 has to match the number of Control values, since Index is a plain cast into the arrays. I should check that the enum really has nine entries. IsChecked and the backupChecked handling stay as they are.

Any test that currently expects "show …", "hide …", "enable …" or "disable …" strings in calls will fail and needs those entries dropped. Where the control state matters, it should be asserted with Visible() or Enabled() instead. The tests should pin down that calls contains only progress, redraw and busy entries in order, and that the final state of each control comes back correctly from the accessors.